In the trainee editor, the coach (cbeJLemp), salesman (cbeEmpName) and plate (cbeCPcode) boxes are plain text inputs. Each carries a hidden, unwired pick button, so users must type names and plate numbers by hand, and typos end up in the records. The payment editor's collector box (cbeSKemp) has the same problem. These boxes should offer a working pick button. Coach, salesman and collector should open the staff list, and the plate should open the vehicle list. The picked value fills the box and is saved as picked. Cancelling keeps what was typed, and OK on a list filtered down to nothing empties the box.

Right now the trainee editor builds its coach, salesman and plate inputs through a local helper, pickInput. It makes a line edit, adds a trailing QAction named after the input plus "Button", and hides it. The comment says the button stays hidden until a picker is wired in, but nothing ever wires one. The payment editor's collector is a bare QLineEdit with a column length limit and no button at all. So the need is simply that the pickers were never connected.

Instead of teaching pickInput to connect pickers in this one file, I'll add a shared pair of calls, attachStaffPicker and attachVehiclePicker, in a new PickButtons header. Both editors can then attach the same behaviour to an ordinary line edit built by their usual code. The local pickInput goes away, and the three trainee inputs become plain lineEdit calls followed by the matching attach call with dm(). The collector gets attachStaffPicker(cbeSKemp_, dm) right after its column limit, so that limit stays in place. The attach code owns the button: it shows it, opens the staff list (TDLGempListXz) or the car list (TDLGcarListXz) modally, and writes the result back. The editors' save paths read the line edit text as before, so the picked values are stored without further changes.

The edge cases the tests have to pin down are these. Cancelling must leave the typed text alone. OK on a list filtered to no rows must empty the box rather than keep stale text. The staff list has to include staff who have left. Filtering must work by name, code or ID number, and the vehicle list by engine number. The tests should also check that the records end up with the picked values: F_JLemp, F_empName and F_CPcode for the trainee, and F_SKemp for a payment. That covers the payment editor both on its own and opened from the payment list.